A stop request, such as a signal, is not seen while a script is in `sleep` or in `keyboard_wait`/`mouse_wait`. A long sleep runs to its end, and a wait on a live window can go on for ever, so the run cannot be stopped in time. These waits should end promptly on a stop request, the way Esc ends them, and the run should then stop at the step boundary.

Today `LoopClock::Wait` on the real clock sleeps in one piece. For waits of 2000 µs or more it sleeps whole milliseconds until about 1 ms before the deadline, then polls `process_messages` until the time is up. Nothing in that loop looks at a stop request. The input waits call `Wait(50000, {})` again and again while `CanArrive` holds, so with a live window they never end. I'll give `Wait` an optional `stop` predicate, defaulted to empty so current callers still build. I'd rather not check the stop only around the wait: a `sleep(3600000)` would still block for an hour. So the long sleep becomes slices of at most 20 ms, with the stop checked before each slice and in every turn of the poll loop. The slice loop also leaves if `Now()` falls below `start`, matching the existing guard in the poll loop. The virtual-clock path returns before any of this, so it is unchanged.

`sleep` passes `hooks.stop_requested`, and `WaitFor` checks it next to `done()` and `CanArrive` and also hands it to `Wait`. A test should show that keyboard and mouse waits end at once with the last key or button still 0 and only a few polls. It should show that a 300 ms real sleep checks the stop at least twice, and that an hour's sleep returns as soon as a stop is set.